Large manufacturer catalogues, up to about a million tree nodes, are too heavy for the wizard's structure tree: loading them is slow and uses a lot of memory. The tree should hold such catalogues compactly. The Qt view must keep showing each node's text, tooltip and open/closed icon as it does today.

Today TreeViewModel::data reads public fields from a TreeView::Node. It returns Text through QString::fromStdString for both the display and the tooltip role. For the decoration it passes SelectedImage or Image straight to iconFor, choosing between them by whether the node is tree_.SelectedItem(). Each node therefore carries its own std::string text and its own image-name strings. With a million nodes that many small strings costs a lot, so the node is being slimmed. Text becomes an accessor that returns a std::string_view into shared storage, and image/selectedImage become small handles that tree_.imageKey resolves back to the name. The key also moves out of the node to tree_.Key(index).

In the model I build the QString with QString::fromUtf8(data, size), not through a temporary std::string. The view is not null-terminated, and the catalogue text is probably UTF-8 anyway. Icons go through iconFor(tree_.imageKey(...)), so the icon cache stays keyed by name. The tests, the path-walking helpers and the benchmark all use the new accessors as well. The tests should check that root.image still resolves to "close" and selectedImage to "open", and that leaf texts compare equal to their names.